The shared state behind the termination watcher is guarded only by convention. The application pointer and the "termination requested" flag sit in function-local statics, with comments saying which mutex guards them. Nothing checks that every access really takes that lock. Other modules have the same problem, so this is part of a project-wide move to lock-protected state the compiler can verify. In the watcher, the guarding should be declared on the state itself, and behaviour should stay exactly as it is.

Right now TTerminationWatcher reaches its state through three static accessor functions: Lock() returns a function-local std::mutex, and App() and RequestedFlag() return references to function-local statics. The "guarded by Lock()" note lives only in comments. The constructor records the app pointer and starts a detached thread once through std::call_once. That thread waits for a termination request, sets the flag, and queues QCoreApplication::exit(0) if an app is registered. The destructor clears the pointer, and Requested() reads the flag. A static-analysis pass cannot link a returned reference to the mutex, so the accessor pattern is exactly what the thread-safety annotations cannot check.

The rest of the codebase is switching to a core TMutex with TMutexLock and GUARDED_BY, so I'll do the same here. FLock, FApp and FRequested become static inline members, with FApp and FRequested annotated GUARDED_BY(FLock). The accessors existed to avoid initialisation-order trouble. That still matters, because the watcher could be built from another static's constructor. The replacement is safe only if TMutex is constant-initialised, which I expect it is, like std::mutex's constexpr constructor, and I'll state that assumption in a comment. I'll also check that TMutex really has a constexpr constructor. The lambda inside the thread needs no capture, because static members can be named directly, and the analysis should still see the lock held there. I rename the inner lock to `held` so it doesn't shadow the constructor's `lock`. The thread holds FLock while queuing the invoke, the same as now.

There is nothing new to test beyond a build with the thread-safety warnings enabled. A termination request sent before the event loop runs should still make Requested() return true. A request after the watcher is destroyed should post nothing.